Opening a data file by a relative path goes wrong. The opener first makes the file's folder the current directory, and the relative path is then looked up again from that folder, so it misses or finds the wrong file. A relative path should name the file as seen from the folder the call was made in. Afterwards the file's own folder should still become the current directory.

OpenDataFile calls SetCurrentDirectory(FolderPart(path)) before anything else and then reads the file through the same path. With "a/b.bin" the second lookup resolves against the new folder, so it becomes "a/a/b.bin". The fix is to make the path absolute before the folder changes, using a per-platform helper next to CurrentDirectory. The folder change itself keeps using the path as given. I could instead strip the folder part after changing into it, but that is fragile with "..", with "./", and with unreachable folders, where the folder change does nothing.

On Windows, joining the current directory by hand gets drive-relative forms like "C:x" and "\x" wrong. So this file asks GetFullPathNameW instead. It is called once for the size and once to fill the buffer, and the path comes back unchanged if either call fails. An empty path also comes back unchanged. A test should start from several folders, with paths such as "./b.bin" and "../../a/sub/b.bin", and check both the bytes read and the current directory left behind.